The tree lists an element's attributes and namespace declarations in the order they are written in the start tag, with attributes defaulted from the DTD after the written ones. Getting that order is heavier and more fragile than it needs to be. Every name is copied into a string and sorted by searching the written names again on each comparison, which grows badly on start tags with many attributes. The scan of the tag's text also assumes the parser's current input is always set. The order should stay exactly as it is now, defaulted declarations included, while the work behind it gets cheaper and sturdier.

Right now the element callback puts every namespace declaration and every attribute into a vector of name/value pairs. It then calls writtenAttributeNames, which walks back from the parser's input position to the tag's "<" and collects each attribute name as written. inWrittenOrder stable-sorts the vector by each name's position in that list. Names that are not found rank after all the written ones, so defaulted attributes land at the end in their existing relative order.

The result is correct, but the method is wasteful. The rank lambda runs std::find over the written names on both sides of every comparison, so the sort does a linear string search inside an n log n sort. Each entry also costs several string allocations before anything is emitted. The scan dereferences ctxt->input, its base and its cur without checking them. I think that should be guarded so that a missing input just gives an empty result instead of a bad read.

There is a simpler way because the parser already gives each kind in written order. The namespaces array follows the tag, and the attributes array does too, with defaulted ones appended. The only thing the text has to tell me is how the two sequences interleave. So the scanner does not need to return names. For each written attribute it can return one bit saying whether the name is "xmlns" or starts with "xmlns:", and that is what writtenNamespaceFlags will return. The emitting code becomes a two-pointer merge in addAttributes: follow the flags, take the next namespace or the next attribute, then flush whatever is left of each. I considered keeping the sort with a precomputed name-to-rank map. That still builds every name string and a map just to recover an order the parser mostly supplies already, so I prefer the merge. It also lets me drop the Attribute struct.

Edge cases for the merge:
- When either count is zero there is nothing to interleave, so I skip the scan completely.
- If the scan finds more flags of one kind than the parser reports, the bounds checks ns < nbNamespaces and att < nbAttributes ignore the extras.
- If the scan finds fewer, or returns nothing because it never reaches a "<", the tail loops still emit everything, namespaces first. That matches the old fallback, where every rank tied and the stable sort kept namespaces ahead.
- Defaulted namespace declarations from the DTD sit at the end of the namespaces array, and defaulted attributes at the end of the attributes array. After the merge, the namespace tail is flushed before the attribute tail, so a defaulted xmlns:z comes out before a defaulted plain attribute. That is the same order the old stable sort gave, since namespaces came first in the unsorted list and unwritten names tied.

The tail of the scanner loop, which skips the quoted value, stays as it is. Besides the value pushed for each name, only the entry point changes: it returns flags instead of names and gets the early return on a missing input. The name-to-flag test gets a small helper, namesNamespace, that compares a string_view of the written bytes. withoutBreaks, qualified and attributeValue are used as before, so the leaf captions should not change.

The existing test with interleaved namespaces and attributes across a line break already pins the merge for written names. I want another case with a DTD that defaults both a plain attribute and a namespace declaration on an element whose tag writes an attribute, a namespace and another attribute. It should check that the written three keep their written order, and that the defaulted declaration and then the defaulted attribute follow them. That pins both the merge and the order of the two tails.